The loan logic is only ever tested from one desk at a time. Nothing shows what happens when two desks with their own connections lend the last copy of a book at the same moment, or return the same loan at once. On the server engine this is the normal way the system is used. A lost race there could lend a copy that isn't on the shelf or return a loan twice, and the copy count would drift from the open loans. I want a test that races two desks many times on both engines and shows that the numbers stay right every time.

Today the loan tests call `Loans::lend` and `Loans::giveBack` one after another on `db()`. They check refusals such as lending a book that is gone, but every call runs alone, so they say nothing about two desks acting at once. The suite can now run against a server database as well as the encrypted file, and the server is where two desks really do hit the same rows together. That is the gap: the rules may hold one call at a time and still break when two calls overlap.

I'll write a small helper in the test file's anonymous namespace that races two desks. It opens a second `Connection` from `first.access()`, so each desk has a connection of its own and no connection is shared between threads. It runs one desk on a `std::thread` and the other on the test thread. A `std::barrier` of two lines the desks up three times per round: once so the action starts together, once after it so the test thread can run a `check` while the other desk waits, and once to release both desks into the next round. The check only ever runs on the test thread, with `db()`, while the other desk is parked at the barrier, so it never runs at the same time as a desk. A plain thread and barrier are simpler here than pulling in Qt's thread machinery, and the barrier gives the exact "at the same moment" the test is about.

Errors need care. A `DbError` thrown inside a `std::thread` would end the process. So each desk catches it, stores the description in its own slot, and the helper returns both slots joined. Once either slot holds an error, both desks skip further actions and checks, but they keep arriving at the barrier so neither desk deadlocks. The test then checks that the returned string is empty.

The test has two phases. In the first, both desks lend the only copy of B1. Each round must have exactly one `Done` and one `NoCopyLeft`. After the round, `copiesOut` must be 1 and exactly one loan must be open. The check then removes the newest loan with `removeOpen` so the copy is back for the next round. In the second phase, one loan is lent first, and both desks give it back at once. Exactly one desk must get `Done` and the other `Changed`, and `copiesOut` must be 0. The check then lends a fresh loan for the next round.

I count wins and consistent rounds, then compare the totals at the end: the lend wins must equal `rounds`, the return wins must equal `rounds / 5`, and the consistent count must equal `rounds + rounds / 5`. This catches a single bad round among many. After the first phase `copiesOut` must be back to 0.

The round count differs by engine. A desk that finds the file locked sleeps before it tries again, so rounds on the file are slow, and the file only gets 100. The server gets 1000, because many tries are what make a rare interleaving show up. The return phase uses a fifth of those rounds, since each of its rounds also lends a new loan.